When the studio moves a release back to an older version, ivra-update reports the pass as "updated", so an operator or script reading `ivra-update --json` cannot tell a rollback by the studio from a real update. The report should call that case "downgraded". Also, a pass that never read the latest version prints `"latest":""`. It should print null, so that "unknown" is not mistaken for a version.

Today, finishReady sets the reason to UpToDate when the active version equals passReport.before, and to Updated for any other change. The comparison is only equality, so a move from 1.10.0 to 1.9.0 counts as Updated. I want a small helper, changeReason(before, after), that parses both versions with parseReleaseVersion. It returns Downgraded only when both parse as valid and compareReleaseVersions puts the new one below the old. In every other case it falls back to Updated, including an empty "before" on a first install and any unparseable string. I do not compare the strings directly, because as strings "1.9.0" sorts above "1.10.0". That would give the wrong answer for exactly the case I care about.

The Downgraded reason also needs three more things. reasonKey needs the "downgraded" key. reportLines needs to print nothing extra for it, the same as for Updated. The enum needs a comment. In reportJson, an empty report.latest should become a JSON null. The Offline and None test rows then expect null instead of "". A test row should cover 1.10.0 → 1.9.0 so that it checks the numeric ordering.

While I'm here, the lock-out exit in main currently prints only to stderr. Under `--json` it should also write a "busy" line built from an empty PassReport, so JSON readers always get exactly one line. The header comment on reportJson should list "busy" and say that a missing latest is null.